The heap arrays that back the FFT work buffers carry no alignment guarantee beyond what the default allocator happens to give, so the transforms' vector loads can straddle cache lines. We want every buffer this class owns to begin on a 64-byte cache-line boundary. Behaviour should otherwise stay the same: fixed length, default-constructed elements, and a resize that replaces the contents. This matters for the inner loops of the convolver, where split loads cost throughput on every block.

Today DynArray gets its storage with new DataType[size] and frees it with delete[], in both the constructor and resize. That storage carries only the element type's natural alignment, which for double is far less than a cache line. The vector loads in the transforms can therefore cross line boundaries. The fixed-size buffers in the convolver will get alignas(64) in the same change, so the heap side has to match.

I'll use the C++17 aligned allocation form of operator new[] with std::align_val_t of 64, and placement-new each element to keep default construction. Simply putting alignas on the element type won't work for a template over arbitrary T, and posix_memalign isn't portable. Because the array form no longer tracks element counts for me, release has to destroy exactly the number that were built. That means resize must capture the old _len before overwriting it, then release the old block after the new one exists, as the current ordering already does. release must also accept a null pointer, since a zero-size array never allocates. Deallocation has to pass the same alignment value or the pairing is wrong. If a constructor throws partway through allocate, the already-built elements and the storage leak. For the trivial types used here that probably can't happen, but it's worth a note.

A test should assert that data() % 64 == 0 after construction and after resize, for a few sizes. It should check that size 0 leaves the pointer null, and that resizing to 0 keeps the old contents.